The error-mapping tests and the code they check still speak Linux errno values (EIO, ENOSPC, EWOULDBLOCK and so on) and include `<cerrno>`. That ties the numbered-error translation to one host. The host layer is meant to be the only place that knows the operating system, and a Win32 backend has to be able to exist beside the POSIX one. The translation from a host failure to a numbered error should therefore be written, and tested, in host-neutral terms. The numbers users see for the same situations must stay the same.

Today `failure::FromHost` takes an operation and a raw errno. A `HostFault` switch maps the codes that mean the same for every operation: EIO to the device I/O error, EROFS to permission denied, a cluster of network and no-medium codes to disk not ready, EWOULDBLOCK/EBUSY/ENOLCK and friends to permission denied. A per-operation switch handles the rest. The tests mirror this directly: they include `<cerrno>` and feed values like ENOTDIR, EMFILE and EBADF. Callers, such as `StatEntry` in the user-files code, call the host seam, get a negative errno back, and check it or pass it along. Linux's error vocabulary ends up spread through modules that should not care which host they run on.

The cause is that the platform seam's contract is "result or -errno". As long as that holds, nothing above it can be host-neutral. I am replacing that contract with a `Status` carrying a `platform::Fault` enum plus the host's own code. Each backend owns its own table from native codes to `Fault`. `FromHost` then switches on `Fault`. I could have kept errno as the lingua franca and had a Win32 backend translate its codes into errno. But that forces Windows-only conditions such as a write fault, sharing violation or unknown media into whatever errno happens to be closest, and it keeps `<cerrno>` everywhere. A small enum named for what went wrong reads better at the mapping site and in tests.

The mapping has to preserve the numbers for the situations that existed, so the tests keep their expected values. EIO becomes `kIo` and still maps to 57. The no-medium and timeout cases collapse into `kNotReady` and stay at 71. EWOULDBLOCK becomes `kSharing`, and `kBusy` gets its own assertion, both 70. `kWriteFault` is new and should map to the device-fault error, which the test pins as 25. In the per-operation table, EDQUOT splits by meaning. A quota on write becomes `kNoSpace`/`kFileTooLarge` (61). A full folder on create is `kFolderFull` (67). EMFILE on open has no neutral twin, so I test `kLink` and `kNotFound` on open instead, both 75. EBADF on read and close becomes `kOther` (75). EINVAL becomes `kUnsupported`: 63 on seek, 5 on rename and 75 on ownership. EPERM on delete disappears as a separate case, because `kAccessDenied` now covers it. Ownership with `kAccessDenied` stays 70.

Some edge cases need care. The no-room rule must still treat a file-too-large fault as disk full everywhere except create. That is why the write case with `kFileTooLarge` expecting 61 matters. I add a create case with `kPathNotFound` expecting 76 so the open/create branch is checked for both operations. The failure message must stay readable. `Fault` is a scoped enum backed by `std::uint8_t`, so it has no stream operator and cannot be streamed straight. I cast it to int in the `EXPECT_EQ` message.

Beyond this test, several things have to follow. `failure.cpp` drops `<cerrno>`, `<csignal>` and the `__executable_start` declaration, and `RaiseHost` probably needs to take a `Status`. The user-files code moves from `StatAt` with `AT_SYMLINK_NOFOLLOW` to `Host().LookUp` filling an `EntryInfo`. Every other caller of the old errno seam still needs a look, including the folder sync helper and anything that checked `-EINVAL` or `-ENOTSUP`.

The tests should pin two things. First, every host-wide fault maps identically across every listed operation. Second, each operation's own refusals land on the expected number. Both should use only `Fault` values, so the test file compiles with no operating-system header at all.